When a copy or move is killed partway, the destination folder's ".vantelle.json" keeps records that were written ahead for photos that never arrived. A photo later placed under one of those names then picks up metadata that was never its own. Nothing after the kill puts the former entries back. The job itself, or whoever next opens the folder or starts a job into it, should be able to tell which entries are still provisional and repair them. Large jobs also rewrite the destination sidecar every few dozen photos, however big that file is, which should become much rarer.

Today `announce_records` writes a group of records into the destination sidecar in one locked read-modify-write. `prepare_record` sets the entry just before each rename, `record_taken` marks the name as taken, and `settle_records` at the end gives untaken names their `before` entry back. All of that bookkeeping lives only in `CarriedRecords::names` in memory. A kill loses it, so the sidecar cannot tell a provisional entry from a settled one. That is the cause.

I plan to store the bookkeeping in the sidecar itself, in a member that readers of the entries skip. It is described in a new records_ahead.h. Each mark holds the photo's identity, which is its size and mtime (a copy keeps both), the job's name as `writer`, and what stood under the name before. Keeping the marks in the same file means one atomic save covers both the entries and their marks, which a separate journal could not guarantee. After a kill, `photo_stands_at` can tell whether the intended photo actually arrived. It allows 2 s of mtime rounding. `CarriedRecords` gains `writer` and a per-name `photo`. `prepare_record` takes the identity, and a record whose photo has no identity is not written at all.

To stop marks from piling up, I am replacing `announce_records` with `advance_records`. In the same rewrite, it settles every name handled so far and writes the next group ahead. A taken name keeps its entry and only loses its mark. Any other name gets its `before` back. `rewrite` must now read the whole file, keep any pending XMP state and the existing marks, and save them back together. It should skip paths for which `relative_path` fails. `announce_group` now receives an explicit end and still settles when its group carries no records. The caller grows groups from 32 and doubles each one, so the number of sidecar rewrites grows roughly logarithmically with the job size. The recovery step for folder opening and job start still needs wiring.

Tests should cover several cases. A job killed mid-group leaves marks, and recovery must keep the entry of an arrived photo and restore the others. Marks of a taken name disappear at the next advance. A photo without an identity gets no record. Unrelated entries and pending XMP data survive the rewrite.